The pending-error register tests are spread over many tiny cases. Each one posts a code or two and checks a different subset of the state, so the rules are hard to compare side by side. Gaps, such as a missing check of whether a code is still marked posted, are easy to miss. One alert test also copies a full error sentence inline, and it will break whenever the wording in the message table changes. I want the register rules covered as scripted scenarios checked the same way at every step. The alert test should compare against the message table rather than a copied sentence.

The register's rules are easy to state but easy to get subtly wrong. The lowest positive code wins the pending slot, and a code's once-bit is set when it becomes pending. A code that loses to a lower pending one stays postable. Posting a code equal to the pending one does nothing. Clearing the pending error re-arms the code passed in, even if it is not the pending one. Non-positive codes are ignored. Today each rule has its own test, and each asserts whatever its author thought of. Some check only `HasPendingError`, some only `PendingError`, and a few check `IsErrorPosted`. No test checks both the pending code and the once-bit after every operation.

I want one table-driven test. Each scenario is a named script of steps, and each step is an operation code ('p' for `PostError`, 'c' for `ClearPendingError`, 'r' for `ClearErrorPosted`), the code it acts on, the expected pending code afterwards, and the expected `IsErrorPosted` for that same code. After every step I assert both values and attach the scenario description and the step to the failure message, so a failure points at the exact step. I reset the register before each script, since all scripts run inside one test body and the fixture only resets once. I need to confirm that `ResetErrorRegister` is the right reset to call there. I hand-trace every expected value against the rules, for example that clearing 4 leaves 7's bit burnt, and that clearing 9 while 3 is pending leaves 3 pending and 9 not marked posted.

I considered parameterised gtest cases instead. Their output is more verbose, and a plain loop over a small array of scripts reads more like a specification. The existing `CodesOutsideTheMaskNeitherSetNorTestABit` test already loops over values in a similar way.

Some edges need care in the conversion. The old test for non-positive codes checked `postedMask == 0` directly and included -32. The script form checks `PendingError()` and `IsErrorPosted` for 0, -1, -33 and -4 instead. It also keeps the checks that `ClearErrorPosted(-1)` and `ClearErrorPosted(99)` do not disturb 9's bit, with 9 still pending. I should make sure these script checks really cover what the mask assertion did. The old re-arm test set `pending` to 0 by hand to simulate showing the error. I do not carry it into the table because there is no step for that. `PostedShownPostedAgainGivesOneAlertUntilRearmed` probably covers the same ground through the real show path, but that still needs a look before I drop it.

In `BackgroundKeepsTheCodeFrontShowsItOnce`, the expected alert text for code 7 is a copied sentence. I want it to compare against `ErrorMessage(7)` from the message tables, which the file already includes. The test is about who shows the alert and when, not about wording. One risk is that if the lookup itself broke, the test would not catch it. Message content probably belongs in the message-table tests anyway. I also need to include `<vector>` for the step lists.

The same consolidation applies to the handle tests. There, the zero-size case folds into the new-handle test and nested locking folds into the locked-resize test. In the cooperative-thread tests, the death-test style save and restore moves into a small RAII helper, so the flag is restored even when an assertion fails early. What the tests must pin down is not quite unchanged: the hand-simulated re-arm test's assertions on the pending code have no matching check.